Evaluating a compiled formula is too slow for plotting, where the same formula is run over hundreds of x values for every curve. Each point pays for the full checks, copies and preparation, and the interpreter loop keeps every intermediate value in memory, reloading the limits and the error flag after each step. I want evaluation to be noticeably cheaper per point while giving exactly the same values and the same undefined flags as today. That includes the Function and DiffEqu surfaces, formulas with d( ), random leaves, and extreme or near-zero inputs.

Today `Evaluator::evaluate` always takes the general route: it checks `fatal_`, calls `prepare`, which compares five separate limit fields on the `Program` against `env_` and `literal_limit_`, and then gets a stack from `stack_for` before calling `run`. Inside `run`, every leaf writes to `st`, and every operation reads its arguments back from `t[-1]`, `t[-2]` and `t[-3]`. `m` and `e` are references to `env_` and `err_`. Because stores into the double stack may alias those members, the compiler probably has to reload the limits and the flag after every operation. That is overhead on every instruction of every point.

I plan three things. First, I'll gather the build context into one `ProgramKey` with a defaulted `==`. The `Evaluator` computes its own `key_` once in the constructor and preallocates a 64-slot `stack_`. Then `prepare` becomes a single comparison, and `evaluate` can take a fast path: key matches, the program is built, `fatal < 0`, the evaluator has no fatal error, there is no derivative, and `max_stack + 1` fits in `stack_`. On that path I run straight over the caller's `vars`. The `const_cast` is only acceptable because nothing but d( ) writes the variables, which is why `has_derivative` excludes it. Second, `run` keeps the top of the stack in a local `acc` and works on local copies of `env_` and `err_`, writing `err_` back at the end. Third, two-argument operations can take their second argument straight from a constant or variable (modes in `Instr`), and the lowering fuses such leaves.

I prefer fusing over adding separate opcodes per combination, because one `KV_BINARY` macro can switch on `in.mode` and the op table stays the same size. I'm also keeping the stack representation instead of switching to a register machine. Derivative handling and operand start indices already depend on the stack layout.

The edge cases are subtle. With `acc` starting as `kUndefined`, the first leaf pushes a dummy value, so the stack needs one slot more than `max_stack`. That is the reason for the `+ 1` in the fast-path check. For `kVarConst`, both leaves collapse into the operation, but the original code would have pushed the previous top first. So the fused case must still do `st[sp++] = acc` before computing. `kGaussd` reads its first two arguments from `st[sp]` and `st[sp + 1]` after dropping two, and takes the third from `acc`. Around `kDeriv`, `derivative_step` works with the member flag, so I sync `e` into `err_` before the call and back after it. With an empty program, `run` now returns `acc`, still `kUndefined`, which matches the old `sp > 0` check.

In the lowering, `fold` has to report whether it replaced the operation. Fusing must only happen when it didn't, and only for `n == 2`. For add and mul, a leaf first argument may move behind the other operand so that it can be fused. That relies on those rules being symmetric. It must not happen when the other operand contains a random leaf, because evaluation order would change the draws. Any `kDeriv` inside the moved range has its operand start shifted down by one. The constant-then-variable swap into `kVarConst` is likewise limited to the commutative ops.

A test should compare block evaluation with point-by-point `evaluate` on both surfaces, for undefined flags and exact values. It should cover fused shapes such as `4.5x-x*4.5` and `max(x,2)-min(3,x)`, as well as d( ), `gaussd`, chained powers, and huge-literal clamping. The inputs should include ±0, tiny and subnormal values, ±1e300, and the maximum magnitude.